The thread tests have two weaknesses. The check that code between yield points stays atomic towards the main thread is bounded by time, so a busy machine can fail it even when nothing is wrong. Two behaviours also have no test. One is that Kill ends a worker blocked with no time limit on a descriptor that never becomes ready, on the real clock. The other is what happens when a helper thread's job throws: it should leave exactly one line on standard error, and the thread should still count as ended. Each case needs a deterministic test.

Today CodeBetweenYieldPointsIsAtomicTowardsTheMainThread hands a predicate to WaitUntil. The predicate checks a == b, bumps a local count and returns once that count passes 300 and a passes 50. That count measures how often the main thread evaluated the predicate, not how often the worker stepped. The main thread can look many times while the worker has barely moved. And because WaitUntil probably gives up after some span of time, a loaded machine can fail the test without any real fault. I want a bound set by a number of steps, so that load only makes the test slower.

So I will have the worker report each step. After ++b it raises a step counter under a plain std::mutex and notifies a condition variable, then reaches its yield point. The main thread loops 300 times. In each round it releases the runtime lock with RuntimeLock::Unlocked so the worker can advance, and waits until the step counter has passed the last value it saw. When it takes the lock back, it checks a == b with ASSERT_EQ and reports the look number. Every look needs at least one fresh step, and a rises once per step, so a must be at least 300 at the end. That is a firm claim. The old a > 50 was only a guess. The condition variable is simpler than polling, and the mutex is separate from the runtime lock, so waiting on it cannot deadlock with the worker.

For Kill I want the hardest case: a wait with no limit, on the real clock, on a pipe that nobody writes to. The worker holds a Tracked object, calls WaitForFd(fds[0], POLLIN, -1), and would then bump a counter. The test waits until the thread's state is Waiting, calls Kill, and expects IsRunning to be false. It then expects every thread to end within 5000 ms, and expects alive to be 0, which shows the Tracked destructor ran during unwinding. If Kill fails to break the wait, the worker thread would hang and keep the test from finishing. So the test then writes one byte into the pipe as a fallback, waits for the threads again, and checks that after is still 0. If the wait returned because of that byte rather than Kill, the worker would take the forbidden further step, and the test catches it. The pipe is made with O_CLOEXEC and both ends are closed at the end.

The last case is a helper thread whose job throws. The runtime implementation gets a noexcept writer that prints one line, "helper thread: " followed by DescribeException of the error, and falls back to a fixed "unknown exception" line if building the string throws. Before this, helper failures were probably not reported cleanly. The test captures stderr with gtest's CaptureStderr, runs a helper that throws std::runtime_error, waits for all threads to end, and compares the exact text. That pins three things together: a single line, the prefix from DescribeException, and the thread's OS-thread count going down even though the job failed.

The same work touches the runtime in other places. KillAll's two-second bound becomes a named constant of 2000 ms. CurrentRunKilledFlag goes away along with enable_shared_from_this on RunState. A kept-job count joins the registry, with tests in the job-queue file, and the download worker's stop tests are tightened. All of this needs checking so that no caller of the removed flag remains.

For the new includes, this file needs fcntl.h, poll.h and unistd.h for the pipe, the POLLIN constant and write/close. It also needs stdexcept and string for the helper test.